The agent exposes no metrics, so operators cannot see from outside how many HTTP requests it answers, or with which status codes. The agent's HTTP API should offer its metrics in Prometheus' text format, with every answered request counted by method, route and status code. Deployments that configure no metrics should keep exactly today's routes.

Right now SetupRouter registers /ping (open, no token), /task, /upload_os and /delete_os/:name over the AgentRoutes it receives, and passes the RouterOutputs straight to the Router. Nothing records requests, and there is no route a scraper could read. I am giving AgentRoutes an optional shared metrics::Registry. When it is set, SetupRouter creates a counter, agent_http_requests_total, labelled method, route and code, and stores a pointer to it in outputs.requests before the Router is built. That way the Router can count every answered request in one place, rather than each handler doing its own counting.

GET /metrics is registered only when a registry exists, so a null registry means no such route. It uses the default access, so it is guarded like every route except /ping, not opened like the health check. The handler holds a const registry and replies 200 with registry->render() and metrics::kContentType. I still need to confirm that the Router actually increments outputs.requests and that the counter reference stays valid for the registry's lifetime. Tests should cover three things: /metrics is absent without a registry; it returns 200 with the right Content-Type when a registry is present; and the requests counter appears in the output after earlier requests.